A batch of file work writes its recovery record once, as a single file covering every entry, and removes it only when the whole batch ends. This causes three problems. A very long batch needs one record larger than the room kept for a full disk. Nothing is released while the batch is still running. An entry that cannot be settled is lost along with everything else when the batch finishes. The record should be written piece by piece, each piece bounded in size and written before its entries' first private name exists. A piece should go away once its entries are settled. Pieces whose entries remain unsettled should stay and be reported at each later start until they can be settled.

Today RecoveryRecord keeps one token_, one path_, one locked fd_ and an optional written_ result. The first ensureWritten() writes every entry's line, syncs it, holds the lock, and caches the result. Every later call gets the same answer. The destructor removes the file and the lock together. awayName and copyName derive from that single token. On a full disk the .reserve file in the records' folder is given back so this one write can succeed. That works only if the whole record fits into the reserve, and a batch of many thousands of entries would not fit. There is also no notion of an entry being settled. The record vanishes when the batch ends even if some private names are still on disk, and then nothing at the next start would find them.

The approach is to split the record into chunks, each a contiguous range of entries with its own token, path and lock fd. Each chunk is written lazily by ensureWritten(index, makeRoom), just before the first private name of an entry in it is needed. The sizes grow from a quarter of the reserve up to the whole reserve, so a long batch pays a sync only every thousand entries or so. Each chunk still fits into the room the reserve guarantees. Fixed-size chunks or one-file-per-entry would be simpler, but they would either sync too often or risk exceeding the reserve.

On a full disk, writing a chunk degrades in steps. First it gives the reserve back. Then it makes the chunk smaller. Then it calls the optional makeRoom callback, which lets the batch free space from things it is removing for good, for a bounded number of attempts. Only then does it fail with a "could not be recorded first" reason for that entry. The zero-argument ensureWritten() stays, writing every entry, for tests. A paired entry (a removed info file with its Trash item, or a moved Trash item and its info file) must land in the same chunk as the earlier entry it points to. Otherwise one half of the pair could be recorded without the other, so chunk boundaries must respect pairedWith.

Settlement needs state that the file operations feed in. noteNamesLeft(index, left) is set before a private name is made and cleared once the entry is done. hold(index, held) keeps an entry unsettled while a multi-step pair is in flight. A chunk is settled when none of its entries has names left or is held, and then its file can go early. On destruction only settled chunks are removed. The rest are unlocked and left behind, just like after a crash, for resolveLeftovers(), which now removes a record only when all its entries are settled. Things it cannot settle yet, such as an unreachable folder or a taken name, stay recorded and are logged at each start. The reserve is now taken again once the disk has room rather than when a batch ends.

The other side has to follow. The .cpp reads and writes the new format and keeps reading the old version. FileOperations calls the per-index ensureWritten with a makeRoom callback and marks names and holds. The header comment must describe chunks instead of the single record.

Tests should pin down several things. Each chunk's file exists and is synced before its first private name appears. A pair never straddles two chunks. A settled chunk's file disappears while the batch continues. An unsettled one survives the destructor and is settled by a later start. A read-only folder during one start leaves the record in place and names the item in the log, and a later start with the fault gone settles it.